Frame sizes are worked out separately for each format through one-off size helpers on the geometry type. Because of this, the converter front ends, benchmarks, fuzzer and tests all hard-code which helper to call. Frame and plane sizes should instead come from a single description of each pixel format (10-bit RGB, 8-bit RGB, YUV 4:2:0), so that every caller sizes buffers the same way.

This test's convert helper sizes its output buffer with FrameGeometry::yuv420_bytes(), and then rgb10_to_yuv420_frame fills it. As the format-specific byte counts move into a shared pixel-format description, this caller has to ask for the size of the kYuv420 format through frame_bytes instead of a geometry method. The dovrak front end, the yuv420-to-rgb tests, the benchmark registration and the fuzzer need the same switch. The geometry test also moves its plane offsets to plane_offset. I am probably removing the per-format methods from FrameGeometry, so any leftover caller would stop compiling.

For this file, the change is the new include plus the single call site. The expected_yuv420 reference and the kernel call keep their shapes. What needs pinning down is that frame_bytes(kYuv420, g) equals the old value for both even and odd sizes, with chroma rounded up. The geometry tests check 26880 for 160x112, 27 for 5x3 and 3 for 1x1, so a mismatch there would make this convert helper overrun or leave the buffer short.